The pending orders window and the other list windows sized from the main window do not reliably keep up when the main window is maximised, restored or the desktop changes size. The pending orders window only lays out its buttons and frames when it has no main window, so when it gets its size some other way the controls can end up beyond its edges. Each window should follow the main window's size for as long as it lives, its controls should always fit inside it, and every list grid should get the same minimum row and header heights.

Right now PendingOrdersWindow installs itself as an event filter on mainWindow_, and in its eventFilter a Resize of the main window calls SizeToMainWindow. The same eventFilter also handles Shortcut events for the order buttons. Its resizeEvent calls placeControls only when mainWindow_ is null. So with a main window present, the buttons and frames move only along whatever path SizeToMainWindow takes. Any other resize leaves them where they were, which is how they can end up past the window's edges. The other list windows need the same main-window tracking, so I don't want each one writing its own filter.

I'll move the tracking into a shared helper, FollowMainWindowSize. It puts a small filter object, parented to the window, on the main window and runs a placement callback under Guarded whenever the main window resizes. Because the object belongs to the window, it is deleted with the window, and Qt then drops it from the main window's filters. That lets eventFilter here shrink to the shortcut handling only. I still need to check that the button shortcut filtering keeps working once the window is no longer a filter on the main window. resizeEvent will now always call placeControls with the width plus 175 and the height plus 1400 twips, whatever gave the window its size. Placement should probably be idempotent, so running it again after SizeToMainWindow should do no harm, but I'll confirm that.

The grid setup that sets minimum, default and header heights also belongs in one place, so SetupGrids will call setRowHeightMin(kMinRowHeight). For these grids that keeps the default row at the larger of the minimum and font height plus 4, and the header at twice the minimum. A test should resize the main window and check that the pending window follows it with every button inside its bounds. It should also resize the window directly and check the controls follow, and check the grid header is twice the minimum row height.